When a drop-down has the keyboard focus and its list is closed, pressing Return currently goes to the window and triggers its shortcut, such as a dialog's default button. Return should instead stay with the focused drop-down whether its list is open or closed. It should act as the window's shortcut only when the drop-down does not have the focus, and it should not reopen the list.

In KeyOfFocusedControl, the arrow keys always belong to the focused drop-down, but VK_RETURN is claimed only when IsOpen(*c) is true. An open list therefore closes on the chosen item, while a closed one passes Return on to the window. The test ReturnClosesTheOpenListOnTheItemChosen currently pins that down by expecting shortcut 2 after the second Return. I could keep the open-state condition and filter the window's handling somewhere else. It is simpler to return true for VK_RETURN outright, so the key is the drop-down's whenever the drop-down has the focus. The comment there needs rewording to match.

The test is the awkward part. It has to prove that something did not happen, and a single Pump() after Return could finish before the key has been handled. So I press Return and then Up, and wait with PumpUntil until GetControlState(31) becomes 1. Keys are probably handled in order, so once Up has chosen the previous item, the earlier Return has been handled too. I collect the events from that wait plus a final Pump() and expect no shortcuts among them. I also check that Open() is false, so Return on a closed list does not reopen it. Other drop-down tests that expect Return to reach the window probably need a look as well.